The run-time currently comes as one piece built on Qt Widgets. A program that only needs event servicing, pauses, timers, locks and deferred calls, such as a command-line tool that talks to a device over TCP, still pulls in the GUI and needs a display to start. I want the run-time split so that its non-visual core works on its own, with no display, and the user-interface part sits on top of it. Programs that include the UI header today must keep compiling and behaving as before without any changes to their source.

The UI header declares far more than user interface. Besides panels, controls, pop-ups and graphs, it declares ProcessSystemEvents, Sleep, ProcessSystemEventsNoInput and SleepNoInput, the time functions Timer, DateStr and TimeStr, the lock functions, GetCurrentThreadID and PostDeferredCallToThread with DeferredCallbackPtr, the UIE error codes and the VAL_INTEGER…VAL_FLOAT value types. Its implementation creates a QApplication in ensureApp, and destroyApp discards every panel and drops resource files before deleting it. So any caller of Sleep or Timer drags in widgets and needs a display.

The cause is mixing, not missing features. The TCP transport is the clearest case: it includes rt_ui.h only to call SetWaitCursor around the connect, and its data-ready callback needs ProcessSystemEvents and a way to report that the server closed. Transport code should not know about cursors or message boxes.

My plan is a separate core header that owns event servicing, time, locks, deferred calls, the error codes and the value types. rt_ui.h will include it, so every existing include still sees the same names. I considered keeping one header and guarding the widget calls at run time, but the link would still depend on Qt Widgets and the display problem would remain. On the implementation side, the core uses QCoreApplication only. ensureApp builds a QCoreApplication unless a factory has been registered; the UI part will register one that builds a QApplication, so a GUI program still gets a widget-capable application. destroyApp becomes a plain deleteApp plus an ownsApp query. Discarding panels and dropping resource files must move to the UI side, which calls deleteApp last. InitRuntime's UI-script start moves out of the core too, because a script drives panels.

Some things stay in the UI header on purpose. ProcessDrawEvents is about painting, so its declaration stays there and its implementation leaves the core file. RunUserInterface and QuitUserInterface stay as well. Because the core may now run in a terminal, I also want sleepServicing to stop early once InterruptRequested reports a Ctrl-C. Otherwise a headless tool in a long pause cannot be broken off.

Other files must follow. The TCP transport drops rt_ui.h and includes the core header and exchange.h. Instead of SetWaitCursor and a pop-up, it calls a busy and a serverClosed hook from CurrentLinkHooks, and whether it services events during a read becomes a hook setting too. ClientTCPCB moves into the transport together with kReadMs, and g_hconversation, tcpcon and comport leave the link file. InitLink installs hooks that map busy to SetWaitCursor and serverClosed to MessagePopup, so GUI behaviour is unchanged. CheckComLine goes through a ReadVersionText helper rather than building the exchange itself. TcpErrorText leaves the link file; I still need to check where its callers get it afterwards.

Tests should pin down the following. A program linking only the core runs and can Sleep, read Timer and use locks with no display available. Without a registered factory, ensureApp yields a plain QCoreApplication; with the UI factory it yields a QApplication. Code that includes only rt_ui.h still compiles against ProcessSystemEvents, the UIE codes and the VAL types. A requested interrupt ends Sleep before its interval runs out. And with a GUI, the wait cursor and the "Server has closed connection!" message still appear through the hooks.